The option-parsing tests are split in a way that no longer fits. The test that claims to read every option in both forms, and to keep folders in order, never sees the steering options (order, talk, mute, for, stop-on, loop, quarantine, jitter, opening). A separate test parses those alone, with no folders and no `--`. So nothing checks that steering options mixed in among folders are not taken for folders, or that they leave the folder order alone. I want one parse of a full command line to cover all of this, and the suite to read more compactly.

Right now the first test parses "a", "--turns 20", "--interval=0", "b", "--timeout 010", "--save t.txt", "--rtf=t.rtf", "--seed 7", then "--" and "--c". It checks the folders, the numbers and the paths. The second test, ReadsTheSteeringOptions, builds its own CliOptions and error string and parses a list made only of steering options. It then checks m_order, m_talk, m_mute, m_for, m_stopOn, m_loop, m_quarantine, m_jitter and m_opening, and at the end a few ReadDuration cases. Between them the two tests cover every option, but never in one argument list. Nothing exercises how steering options sit next to positional folders or come before the `--` terminator.

I'll fold the steering arguments into the first test's list, placing them after "--seed 7" and before "--" "--c". The steering checks then move into that test as they are, and the second test goes away. One parse now has to accept everything. It has to return OptionsEnd::kRun, keep "a", "b" and "--c" as the folders in order, and still produce the same steering values. That includes "--talk a=b=100" splitting into the name "a=b" and 100, and "--talk Hask=0" giving 0. The test name already promises "every option", so after this it is true. The ReadDuration checks ride along unchanged.

I'm also collapsing the loop, quarantine and jitter checks into a single EXPECT_TRUE, to keep the test short. The cost is that a failure no longer says which of the three was wrong or what it got. That seems fine for plain integers that rarely break, and the other fields keep their own EXPECT_EQ so their failures still print values. The long list gets formatted into aligned columns so it stays readable.

The thing to confirm is that nothing here relied on the steering test starting from a fresh CliOptions with no folders. Reading the same field twice is not a concern: the list uses --talk twice, but each other option only once, so no value overwrites another. The test should pin down three things together: the folder order, the result kRun with the error text streamed on failure, and every steering value, all from one argument list.